Some table rows in the test file run well past the project's line-length limit. This is the case in the TfRule OnTheFillers rows and in the EdgesTest NegativeDelaysEndTheRunNamingThem rows. Those tables sit inside clang-format off/on guards, so the formatter never wraps them, and the longest entries are hard to read and review side by side. Wrap the overlong rows by hand so every line stays within the limit. Keep the test data exactly as it is: the same values, the same expected message text, and the same row order.

Both tables are arrays of designated-initializer structs: Row for the Tf rule and Row for the negative-delay edges. Each sits between "clang-format off" and "clang-format on". The guards are probably there so that the row-per-line layout survives formatting, and that works. The cost is that rows with many fields, or with a long expected-error string, stay on one very long line. The worst is the rampsamp row in NegativeDelaysEndTheRunNamingThem. It has seven parameter changes plus a full "ERROR orvspen: ..." message on one line.

One option is to drop the guards and let clang-format handle the tables. I don't want that. The formatter would probably reflow every row, short ones included, and the columnar look that makes the Tf/delay/after/longer values easy to compare would be lost. A better plan is to keep the guards and break only the rows that are too long, by hand. For the Tf rows, the short ones stay on one line. The long ones break before .longer, with a continuation indent that lines .longer up under the first designator. For the edges rows, .named moves to its own line. In the rampsamp row, .changes also moves to its own line, with the pair list split across two lines.

The expected message needs care. I split it into two adjacent string literals: "...alfa would " and "be a negative delay (-3.4e-05 s)". The compiler joins adjacent literals, so the string is the same. The one thing to check is the space at the split point. It has to stay exactly one space, here at the end of the first piece, so the joined text matches byte for byte. If I dropped or doubled it, the substring match on .named would fail, or worse, would quietly check the wrong thing. The other two .named strings are short enough to move to their own line without splitting.

Every number stays as it is: 0.001, -0.002, 0.004, 0.000064, 500000.0, 1e-4 and the rest. The designators stay in declaration order, so the aggregates still compile as designated initializers. That needs declaration order. The loops over rows do not change, and the row order in each array stays the same.

No new test is needed. The existing TfRule.OnTheFillers and EdgesTest.NegativeDelaysEndTheRunNamingThem cases are the check. They should build and pass exactly as before. If the joined message text were off by even a space, NegativeDelaysEndTheRunNamingThem would show it. Running a line-length check over the file afterwards would confirm that no line still goes past the limit.